Two GTK benchmarks each carry their own copy of the same code. It keeps one fixture per document size and rebuilds it only when the size changes, because a window holding a large document is slow to create. Move this caching into the shared benchmark support header so both benchmarks use one copy and future benchmarks can reuse it.

Two benchmark files each define a `fixture(bytes)` function. Each one holds a static `unique_ptr<Fixture>` and the size it was built for. When there is no fixture yet, or the requested size differs, it resets the old fixture and then constructs a new one. Resetting first matters so that two windows and surfaces never coexist. I am already touching both files to move them onto the new surface-handler client, so this is a good moment to fold the duplicate into the shared header next to `runUntil`.

A template over the fixture type, `fixtureOfSize<Fixture>(std::size_t)`, fits better than a base class. The two `Fixture` structs are unrelated and are defined in anonymous namespaces. Each template instantiation gets its own statics, so every benchmark keeps its own cache exactly as before. I keep the reset-before-make order. The header needs `<cstddef>` and `<memory>`. Each benchmark's `fixture()` becomes a one-line forward to the template. A check should confirm that the same size returns the same object, and that a new size destroys the old fixture before building the next.